This file and a few neighbouring kit sources have drifted from the project's formatting rules. In the include block, the logging header sits out of alphabetical order. Several declarations, lambda captures and initialisers run past the column limit. Short templates are split across lines where the formatter would keep them on one. Every formatting pass therefore produces unrelated whitespace churn, and real changes get harder to review. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour or to the generated code.

The sink adapter works fine today; the problem is layout. In the include block, "kit/common/qvp_log.h" comes after "kit/live/log_report_net.h", which breaks the alphabetical order the formatter enforces. Several lines run well past the project's column limit. These include the `OnAudio` and `OnPage` overrides, the `OnPage` lambda capturing `data` and `animations`, the `QVRecordInfo` brace initialiser in `OnRecordInfo`, and the double `static_cast` delete in `VodAVDocSink::destroy`. The `field` helper and the private `post` template also split the template header from a short body, where the configured style keeps them on one line.

My plan is to run the formatter over the file and take its output rather than hand-edit. Hand-wrapping would just create a new layout that the next formatting pass rewrites again. Alternatives such as relaxing the column limit or adding format-off guards around the long lines would leave this file as an exception and let it drift. The same drift shows up in the download sink, the record-download implementation, the video view and the essay-trimming view. Those should get the same treatment now, so the tree ends up consistent and the next real change to any of them carries no whitespace noise.

The points that need care are the ones where formatting could in principle touch meaning. Include order is the main one. Moving "kit/common/qvp_log.h" ahead of the text-codec and log-report headers means it is now parsed before them. That only works if the header is self-contained, which I still need to confirm, along with the other moved headers. In the download sink, the headers inside the `#pragma GCC visibility push(hidden)` region form their own block. They must stay inside that region and not be merged into the public include block. A blank line separates the blocks, so the formatter should treat them as separate groups, but I will check the result. Everything else is whitespace and line breaks inside expressions, and in C++ that cannot change meaning.

A few layouts look odd but are what the style yields. Inline member templates like `post` collapse onto one line. Out-of-class one-line definitions in the video view, such as `layerGravity` and `onAVSampleBuffer`, get expanded instead. That points to a setting that allows short functions on one line only when they are defined inline. I will accept this rather than fight it. Streamed log messages such as the permission give-up warning get rewrapped at the `<<` operators, and the text itself must stay the same.

Nothing else has to change. No signatures, captures, initialisers or cast chains differ. `destroy` still keeps `self` alive across the delete of the exchanged `m_psink`. The `OnPage` lambda still captures by copy plus the two init-captures.

For verification, the files should build cleanly. The formatter's dry-run check should report no further changes on them, which guards against later drift. Because nothing semantic moves, the existing behaviour tests should pass unchanged; any difference there would point to an include-order dependency I missed.